The test helper that every frames test creates is named as if it stood up a running application. In practice, what tests rely on is swapping the program's current database and getting it, and the settings, back afterwards. Tests reach it through an `app()` accessor just to change the database. The helper should be named and used for what it does, so fixtures read honestly and call database switching directly on it.

The price dialog tests each open with a `ScopedApplication scoped;` and never touch it again. They need it only so that the dialogs have a current database and configuration, and so that state is restored when the test ends. Other fixtures call `scoped.app().changeDatabase(db)`, and the chart context menu fixture's comment says it "owns the configuration the charts read". The name promises a whole application object when the tests really want a scoped database-and-settings guard. I am switching to the database-scoped helper, `framestest::ScopedDatabase`, which exposes `changeDatabase` directly. In this file that means swapping the using-declaration and the three local guards. None of these tests call `app()`, so nothing else here has to move.

Every other user has to change at the same time. That covers the fixtures that hold a member guard, the ones that reset the database to nullptr in TearDown, the static suite-level pointer in the chart context menu fixture, and the tests that hold a local guard: the system manager dialog test, the data selector dialog test and the portfolio test. Each `scoped.app().changeDatabase(...)` becomes `scoped.changeDatabase(...)`. The tests themselves should behave exactly as before. The thing to confirm is that the quote, fund and split checks still pass and that nothing leaks between tests.